On a multi-monitor setup, "middle of the free part of its screen" is ambiguous, and windows do not reliably land on the monitor of the window they belong to. The main window's first position is also unspecified. Centred windows should appear on their owner's monitor, or on the primary monitor while the main window is not shown. The main window should first appear in the primary monitor's top left corner, so placement is predictable across monitors.

Today the header describes mittigAufBildschirm as centring a window on "its screen". For a freshly created window that has not been shown yet, that is probably whatever screen Qt assigns by default, not the monitor where the user is actually working. fensterEinpassenAnmelden says a first-shown window sits centred over its parent's window, or the main window if it has none. It does not say which monitor that is, and it says nothing about where the main window itself goes. I want the screen to be resolved from the window a widget belongs to. The primary monitor is the fallback while the main window is hidden, which is probably the case at startup, and the main window gets a fixed top-left spot on the primary monitor.

Tying the screen to the owner is better than picking the monitor under the cursor, because it stays consistent with mittigUeberEigner. Windows reopened after closing should still return to their saved position, and that contract stays. The implementation in the source file has to change to match these comments. A test should check on two screens that a dialog owned by a window on the secondary monitor centres there. It should also pin down the primary-monitor fallback while the main window is hidden, and the main window's top-left placement.